The tool-call parser tracks its state and the kind of each emitted event as bare integers. Comments on the fields list what each number means. Throughout the parsing code, assignments and comparisons use literal values such as 0 through 5, so the reader has to keep looking back at the header to follow the state machine. Event consumers have the same problem with the event kind. Both sets of values should have readable names that callers can use, with no change to parsing behaviour or to the numeric values already emitted.

Right now ToolCallParser keeps `state` as an int32_t, and the only documentation is a trailing comment on the field: 0 text, 1 JSON body, 2 in function, 3 in value, 4 after function, 5 malformed. ToolCallEvent stores `kind` the same way, with 0 for content, 1 for call started, 2 for an arguments piece and 3 for call completed. The source file writes these numbers directly everywhere. The switch in advance dispatches on case 0 through case 4. Every step function assigns `state = 5` when it hits bad input. feed checks `state != 5` to decide whether to keep buffering. emit_content, emit_arguments, start_call, finish_call and step_json_body build events with literal 0, 2, 1 and 3. None of it is wrong, but each `state = 2` or `ToolCallEvent{3, ...}` sends the reader back to the header comment.

I want named values for both fields. I could turn them into enum classes, but that changes the field types. Every consumer that reads `kind` or `state` as an integer, and anything that serializes them, would then need casts or other edits, and I can't vouch for all of those readers from this file. Static constexpr int32_t members inside the struct and the class keep the field type and the numbers exactly as they are. Callers get names like ToolCallEvent::kCallCompleted, and existing code that compares against raw integers keeps compiling and behaving the same. The default initializers move to the names too: `kind = kContent`, `state = kText`.

In this file the work is a mechanical substitution. The switch cases become kText, kJsonBody, kInFunction, kInValue and kAfterFunction. The `default` branch stays where it is, so kMalformed still falls through to it. Every malformed assignment becomes kMalformed. The ternary in step_after_function becomes `finish_call() ? kText : kMalformed`. The final check in advance reads `(final && state != kText) || state == kMalformed`. The guard in feed compares against kMalformed. Event construction uses the four kind names. Some of those lines now run long, so a couple of push_back calls get wrapped. Control flow, conditions and ordering all stay the same, and none of the numeric values move.

The detail that matters most is keeping each mapping exact. One slip, such as putting kAfterFunction where step_value means kInFunction, or kArguments where start_call means kCallStarted, would still compile and would quietly change behaviour. So I'll check every replacement against the old comment. Inside member functions the state constants resolve without qualification because they are class members. The event kinds are members of a different struct, so they need the ToolCallEvent:: prefix.

Other code that creates or inspects events or state with raw numbers will keep working. It should probably still be moved to the names eventually, and bindings or tests that check `kind == 3` are worth a look. Removing the old comments is fine because the constants now document themselves.

For tests, the existing parser tests should pass unchanged, since nothing observable changes. One useful addition would assert that the constants equal 0–3 and 0–5, so anyone depending on the integer values is protected. Another would run a full XML call and a full JSON call and check that the sequence of event kinds is call started, arguments, call completed. A malformed input should still set `malformed` and stop further text from being buffered.